Callers need a way to pause for a set time while window events keep running. The pause must never end early and must not be thrown off when the time of day is changed. It may end early only when the application is quitting.

Today the only event-running routine the events module offers is DoEvents, which runs whatever is pending and returns at once. A caller that wants to wait a while with events still running has to loop over DoEvents and watch a clock. Wall-clock time moves when the time of day is set back, and Qt timers may fire a little early. I want one routine that waits on the monotonic clock from platform/Clock. It computes the end as MonotonicNow() plus the duration and runs a local QEventLoop. A PreciseTimer singleShot quits that loop after the remaining time, rounded up to whole milliseconds. If the timer fires early, the loop goes round again with whatever time is left.

If exec returns a negative code, I take that as the application quitting and return early. A zero or negative duration returns at once. The header comment has to state these guarantees. A test should check that the call never returns before the duration has passed on MonotonicNow(). It should also check that a zero duration returns immediately.